The expense and income windows each carry their own copy of the same payee and payer list shape and lookup. Bank balance moves sit in the income/expense area, and transaction numbering is lumped in with them. One shared payee list type and loader should serve both sides. Bank moves should live with banking and numbering on its own, so each can be reused without dragging in the others.

Today the expense save rules include core/incexp/BankCharge.h only for the bank balance moves and the refusal text from bankMoveRefusal. payeeOnFile and runSave take an ExpPayeeEntry, a struct of name and book that duplicates what the income side keeps as PayerEntry. ExpLists::payeeIndex also has its own "prefer the entry in this book" search. I plan to keep a single name/book entry type in the contacts area, with a loader that filters by payee or payer side and a findPayee that keeps the current preference. It returns -1 for an empty name, the exact book match if there is one, and otherwise the first entry with that name. payeeIndex then forwards to findPayee.

A typedef alias would leave the two concepts in two places. A real move is cleaner. For the expense save file this means swapping the include to core/banking/BankBalance.h and renaming the type in payeeOnFile and the selected payee in runSave. The payee checks stay as they are. The UI fill, pickPayee, the household import helper and IncPosting have to follow, and IncPosting now also needs the new numbering header. The bank test moves and gets renamed. Tests should confirm that findPayee prefers the book match, falls back to the first name match and returns -1 for an empty name. Numbering should still give "         1" for a first transaction.